Today a missing project file, an empty one, or one cut short before its last block loads silently. It falls back to defaults and writes nothing to log_service.txt. The start should go on with the defaults as it does now, but log where reading stopped, with the step and line. A file that simply has no extended block is complete and must not be logged.

At present the line reader treats the end of the file as no error. Reads past it give empty texts and zero numbers. LoadMainGpr returns a bare default result for a missing file, so a truncated or absent project is indistinguishable from a whole one, and the tests even assert that no log exists. I want the reader to note the first read past the end, that is, a Line() at the end of the file or an empty Token(), together with the current step and line. The loader can then copy that into a new optional field of the result when no parse error was already recorded. Log() writes it with either "файл кончился раньше времени" or "файла нет", depending on file_found.

I prefer noting the first overrun over re-checking AtEnd after each step, because the step and line are right where the read fails. There is one edge case. A file ending right after "settings 31" would read the keyword line past the end and be noted falsely. So Settings() must check AtEnd before reading "Mirvex".

The tests should pin down several cases. A missing file logs step "открытие файла", line 0. An empty file stops at "section 1", line 1. Each cut step, except a cut before the keyword line, reports its step and line. Whole files, with and without the extended block, log nothing.